The click-area check in our test support misjudges some frames. A disabled button drawn at half alpha counts as hiding whatever lies beneath it, yet the player still sees at least half of that pixel. Areas under such a button are therefore reported as covered or unmarked when they look fine. A picture the scene still counts as carried is always treated as riding the pointer, even after it has been put down or is flying home, so it never covers anything. The rule that silences a held item's spot is also too broad. The checks should report only what a player would actually see.

At present `At` returns the opaque picture on top at a point. A picture counts as opaque when its texel alpha times the entry's alpha is above a third, which is deliberate: a disabled button's half alpha still shows, and the header says so. `Added` and `MarkAt` both work from that top. So when a half-alpha disabled button is the only picture over a target, the check reads the button's pixels as the top. It stops looking at the picture or mark underneath, even though at least half of the pixel's colour comes from below. The result is a false "covered" or "shows neither its picture nor a mark".

I could lower the opacity threshold, but that changes `At` for every caller that relies on a disabled button still counting as shown. Instead I am adding a separate query, `SeenAt`. It acts like `At`, except that when the only picture over the point is a still one drawn at half alpha or less, it answers with the picture beneath. A private `SeenThrough` finds that entry, returning -1 when there is none. `Added` and `MarkAt` switch to judging against what is seen, and I am updating their comments and the `CheckPresentedClickAreas` description to match. The cut-off sits just above one half (one byte's rounding), so a button authored at 0.5 that the renderer stores as 128/255 still qualifies. "Still" matters: a picture fading one way is already handled by being passed over. Only a lone picture qualifies, because with two half-alpha pictures stacked the beneath no longer keeps half the pixel.

Deciding "still" means calling `FadingOver`, which samples a fade's whole curve. Doing that per point inside `SeenThrough` would be costly. I am moving the result into a `fading` flag on `Drawn`, computed once per component in `Capture`, and `FadingOver` becomes a trivial inline read of it.

`AtPointer` currently returns true for any component in `m_carried`, wherever it lies. A scene may keep counting a piece as carried after it is put down or while it animates home, and in that state it should hide what any picture would. I am making a carried picture count as at the pointer only when its box holds the pointer. The check rotates the pointer into the component's frame when it is rotated, and compares against position plus offset. The box extends downward by its height, so the y test runs from `at.y` down to `at.y - size.y`. This relies on the global mouse position, so tests will need to set it and put it back.

The `ActsOnClickIn` comment needs narrowing to the behaviour the other file now implements. A held item's spot is inert only when it answers a click solely with its item in the hand, which is probably the games' tables that the new chapter-game includes refer to. Other hotspots are acted on. I will still check that these includes match the spots the rule now names.

Tests should pin down several cases. An area under a lone half-alpha still picture is judged through it and passes. A picture fading one way is still passed over. A carried picture away from the pointer covers the target, while the same picture under the pointer does not. The rules fixture currently expects exactly one reachable area, which has to become a per-test count so that tests can add a disabled button or a real scene's components, and the pointer position has to be restored after each test that moves it.